The test that a command file containing a NUL byte is reported as damaged does not prove much. Truncated at the NUL, its command is already malformed, so a reader that silently stops at NUL would still pass. The case should fail such a reader.

In ACommandWithBytesNoCommandHoldsIsDamaged, the NUL sits inside the directions list, giving "--directions 1,1," then NUL then "-1". If the reader treats the text as a C string and stops at the NUL, it sees "--directions 1,1," with a trailing comma. That probably fails to parse anyway. So the test passes whether or not the NUL itself is detected, and it cannot catch the bug it is named for.

I'll move the NUL to directly after the draws, before " --directions -1,1,-1". Cut there, the text is just "stringart-render --draws ...", which should still be a good command for a figure whose directions start 1,1,1. I'm inferring that from how directions default, and it needs checking against the parser. With this layout, only real NUL detection marks the file damaged. I'll add a short comment saying so. The markup and escape cases stay as they are.